When a codec runs without a fixed bit rate, the rate it gets comes from the frame area times the frame rate. Small frames at a low rate end up with only a few hundred bits per second, and some encoders then drop every frame. Those renders should still produce visible output.

Today, in ApplyCodecSettings, the branch that picks a bit rate computes fps from ctx->time_base. It falls back to 25.0 when the numerator is not positive. It then sets ctx->bit_rate to width times height times fps divided by 4. It also sets AV_CODEC_FLAG_QSCALE with global_quality at 3 * FF_QP2LAMBDA. The quality scale should drive the output, but some encoders still use bit_rate for rate control or buffer sizing. With a tiny frame and a slow period, the product collapses to a few hundred bits per second, and those encoders discard every frame.

I could compute a smarter estimate or special-case each encoder. A plain floor is simpler: std::max with a named constant MinBitRate of 100000 leaves normal sizes untouched and only lifts degenerate ones. It needs <algorithm>, which the file probably already has; that still needs a check. The encoder-opening loop elsewhere now tries several time bases, so fps here can be a listed standard rate rather than the exact one. The formula still applies there. A test should pin down that a very small frame at a low rate gets exactly the floor, and that a large frame keeps the computed value.